The font tests cover a sheet with no picture rows only through one test at the end of the file. That test writes the four font textures and the symbol list by hand instead of going through the fixture, and its sheet is entirely green. I want that case rebuilt on the fixture: a sheet where each row starts with a green pixel and the rest is magenta. It should sit beside the related "more characters than pictures" test and also check the font's height. That test should check the last character as well. Malformed sheets must never read past the texture.

Right now the fixture's `install` always builds its sheet from bands through `fontSheet`. It then writes the symbol file and the same sheet under the four names `mainfont`, `mainfont-gray`, `smallfont` and `smallfont-gray`, and starts the screen. A sheet that bands cannot describe has no way through it. So `ASheetWhoseFirstRowIsASeparatorHasNoPictures` repeats all of that setup inline: it writes `syms.txt` itself and loops over the texture names with a 4×2 all-green sheet. If the fixture's install steps ever change, that copy will drift from them.

I'll split `install` in two. It keeps its signature and becomes a thin wrapper: it builds the band sheet and passes it to a new `installSheet`. `installSheet` takes a ready sheet and its width, then does the writing and starting. The texture height still comes from the sheet size divided by the width, as before. Every existing caller of `install` behaves the same. Odd sheets can then be built directly in a test without touching the file layout.

The replacement test uses a 6-wide, 3-tall sheet. It is magenta, with green at column 0 of each row. That way every row opens like a separator and the bands have no picture rows. Going by the comment I plan to put there, the scan moves down one row at a time and has to stop at the last row rather than one past it. The test installs eight fewer characters than the old one, just `ABCDEFGH`. It expects `measureHeight()` of the first font to be 0, and the widths of `A` and `H` to be 0. Checking `H` as well as `A` covers characters well past where any picture could be. In the same spirit, I'll add an `H` width check to `MoreCharactersThanPicturesStayWithinTheTexture`, which so far only checks `C` and `D`.

The old test also asserted that `textWidth(0, L"ABC")` is 0. With every glyph width at 0 that check adds little, so I'm dropping it and checking height instead. The old test's all-green sheet differs from the new one's green-then-magenta rows. I should confirm the new shape still drives the reader through the same row-by-row path before I delete the old test.